When the photo library reports the "restricted" status, the app says photo access is restricted on this computer and tells the user to ask an administrator. On this system that status actually means the Pictures and Videos folders do not exist, so the advice is wrong, and the access guide still opens a consent question that cannot grant anything. The access page, the access guide and the photos setup sheet should name the missing folders and stop offering consent or connection. Once a folder appears and the user returns to the app, they should go back to the normal flow.

Today the access settings page shows "이 컴퓨터에서 사진 접근 제한됨" for the restricted status, with a fixed note about device management and asking the computer's administrator. The photos setup sheet has its own fixed sentence saying access is restricted and to check the access settings. The access guide has no notion of the library status at all: `show()` hides its panel, opens the consent question and shows the panel again. On this desktop, restricted is what the library reports when the Pictures and Videos folders are missing. The text sends the user after an administrator, and the guide asks a question whose answer cannot give access because there is nothing to read.

The fix is to describe the real cause and point at the actual folders. I want one place that builds that message from the library's folder list, and the page, the setup sheet and the guide all use it. Hardcoding "Pictures" and "Videos" is tempting because the status label will say "사진 폴더와 동영상 폴더 없음", but the real paths depend on the user's locale and configuration. The note is only useful if it names the paths the library actually checks, so it takes `folders()` from the `PhotoLibrary`. The fake library in the tests needs a settable `folderPaths` that `folders()` returns.

The guide is built before anything hands it a library, and `PhotoAccess` creates it with only the consent prompt and the record callback. So I give it a library through a setter instead of a new constructor argument, and have `PhotoAccess` call it right after construction. When folders are missing, `show()` must not open the consent dialog. The panel's heading and steps have to name the folders instead of the usual instructions. When the status is anything else, the same guide object must go back to asking and drop the folder text. So the panel's labels are kept as members and rewritten on each `show()`, not fixed when the panel is made. With no library set, the guide should probably behave as it does now.

Recovery matters. The user creates a folder outside the app and comes back, so the status has to be read again when the application becomes active. The settings page already includes QGuiApplication and likely listens for the state change; I still need to check that both it and the setup sheet re-run `refresh()` on `Qt::ApplicationActive`. In `refresh()`, the restricted note's text is now set from the folders and cleared otherwise, not only shown or hidden. Edge cases: an empty folder list should still give a sensible sentence, since the existing setup test compares against the note built from an empty list. Non-ASCII paths must also appear unchanged.

In this test file, the status-table test now sets folder paths and expects the new label and the folder-based note. A new fixture built on the store fixture holds a consent dialog, a guide wired to the fake library, and two paths with Korean characters. It has a helper that emits an inactive-then-active state change. The first test checks that the guide asks no question, its steps name every folder and the heading matches, then that switching to not-determined makes it ask again.

The second test checks that the page shows the note without the request button, and that after becoming active with not-determined the note is gone and the button returns. The third test uses the setup sheet: its note names the folders, the connect button is hidden, and pressing the settings button opens no dialog. After becoming active with not-determined, the connect button returns and the note is no longer visible. Screenshots record both missing-folder layouts.